After a chart is printed, the window on screen stays in a half-finished state until the next paint. Its drawing surface is thrown away and marked stale, and its plot area and axis positions are probably still the ones worked out for the page. In that gap, mouse clicks and hovers are judged against the page layout and not the window. If printing fails partway, the window can stay in that state. A printed chart should come straight back as it was on screen, with its layout, background and bevels, whether the print succeeds or throws.

Today PrintIntoCanvas lays the chart out in the page rectangle, draws it onto the page, then drops the window's bitmap and marks the canvas stale. The next paint is meant to rebuild everything. The existing test checks exactly that: after printing, Bitmap() is null and Stale() is true, and a later grab matches the screen picture from before. But until that paint arrives, state such as PlotRect() and the bottom axis's PosAxis() most likely still holds page coordinates, so any mouse handling before the repaint misses. Nothing in the current flow covers a throw during the page drawing either.

I want the print path to redraw the window right after the page is done, inside its own rectangle, and to do that on the way out even when an exception escapes. Restoring a saved PlotRect and axis positions by hand is an option, but it would have to list every piece of layout that drawing computes. A real redraw recomputes all of it the same way a paint does and also rebuilds the bitmap. The Printing() flag has to be cleared before that redraw, so OnAfterDraw sees a screen draw and not a second page. The redraw must also not run the failing print path again.

The tests should pin this down through OnAfterDraw. One print should give exactly two drawings, one of them with Printing() true. After it, PlotRect() and PosAxis() should equal their values before printing. The canvas should not be stale, the bitmap should exist, and the grab should still match the earlier one. A second test should throw from OnAfterDraw only while printing. It then checks that the exception propagates, that the plot rectangle is back to the screen one, and that the canvas is not stale.